The tape import's WAV reader refuses or misreads files that the framework's own WAV reader opens. RF64 files are rejected outright. Extensible headers are refused when they use the ambisonic sub-formats or leave cbSize at 0. INFO lists whose ids are in lower case lose their title and comment. A file with thousands of chunks before its samples is refused. A printable pad byte after an odd chunk derails the walk. A text cut at the length limit mid-character comes out garbled. Every header is also read straight from the file. These files should import the way the framework's reader takes them.

Today walkChunks demands "RIFF" and "WAVE" and returns false for anything else, so RF64 goes with big-endian files. readFormat compares only the 14-byte tail of the sub-format GUID and takes the tag from its first two bytes. It also requires cbSize of at least 22, which rejects writers that leave it at 0, and the tail comparison rejects the ambisonic GUIDs entirely. The INFO type and the INAM/CMNT ids are compared exactly, so lower-case ids miss. A single chunksLeft budget of maxChunks runs through the walk and the list. When it runs out the whole file is refused, even when the format and data are already found.

For RF64 I accept "RF64" with "WAVE" and then require a "ds64" chunk first, with a size field of at least 28. I take the 64-bit samples size from its third and fourth 32-bit words. When the "data" chunk arrives, that size replaces the 32-bit field if it is non-zero. I clamp it to half the int64 maximum so nothing overflows, and then still cap it by what the stream holds, so a short RF64 recording loads like a short RIFF one. For sub-formats I compare the full 16-byte GUID against a small table: PCM and float in the standard form, and the same two in the ambisonic B-format form. Each entry maps to the plain tag it stores. The container size still decides the storage, so valid bits, the channel mask and cbSize can all be ignored. The INFO type and item ids go through an upper-casing comparison.

The pad-byte heuristic is backwards. It looks at the four bytes right after an odd body, and if they are printable it assumes the pad was left out. A real zero pad followed by a chunk fails that test correctly. But a printable pad byte followed by a real chunk passes, and the walk lands one byte off. I flip it. I read the pad byte itself, and zero, end-of-range or an unreadable byte means padded. A non-zero byte counts as padding only if a plausible header follows it. Plausible means a printable id and a size that fits before the end, or the "data" id, since a cut recording overclaims. This moves nextChunk into the anonymous namespace as a free function on a stream, along with readAt.

The chunk budget should not refuse honest files. Until format and data are found, every header is read. Each header costs eight bytes of the file, so the walk costs what reading the file would anyway. After that, anotherHeader allows at most maxChunksAfterData more, and only while a text is missing. The limit ends the walk rather than failing it. readList also stops once both texts are in. The header file renames the constant, adds headersLeft, haveBothTexts and anotherHeader, and rewrites the class comment to match. To avoid a seek and tiny read per header, the walk goes through a BufferedInputStream over the source, while samples keep using the source stream.

Texts longer than maxTextBytes are cut at a byte count, which can split a UTF-8 sequence. isValidString then fails and the whole title falls back to one character per byte. textOf gets a cut flag. When the read ended before the size and before any zero byte, wholeCharacters looks back up to four bytes for the lead byte and drops an incomplete sequence.

Tests should pin down several cases. An RF64 file whose "data" field differs from the ds64 size should be read by the ds64 size. A missing or short ds64 should be refused. All four sub-format GUIDs should load, and one with cbSize 0 as well. Lower-case "info" and "inam" should be read. Many junk chunks before the data should still load, and many after should load without hanging. An odd chunk with a printable pad should walk correctly, and so should one with no pad. An over-long UTF-8 title cut mid-character should keep its text. The test helper needs an RF64 constructor and ways to vary the GUID tail and cbSize. The existing bounds tests probably need a look where they counted on maxChunks refusing a file.